The test socket that corrupts outgoing datagrams also hits packet-size probes and their replies. When a host's probes all go unanswered, it sends the same message in six and a half times the packets, so corruption tests stop exercising what they mean to. Probes and probe replies should pass through untouched while ordinary datagrams are still damaged as before.

Today SendMsg forwards a datagram unchanged to Inner_ only when it has other than exactly one iovec or is shorter than 9 bytes. Everything else is held and may be corrupted. Per the header comment, the first corrupted datagram gets its header checksum fixed so that the sender restarts the message, and later ones fail the header check and count as loss. Probes fall into that path too. A host whose probes all go unanswered sends the message in six and a half times the packets. That changes the packet count these tests rely on, and a transfer can afford only one restart within what it may send.

I'll add a static IsProbe that reads the type byte at offset 8 and matches NPakrel::Probe or NPakrel::ProbeReply. I'll check it last in the pass-through condition, so the length check (at least 9 bytes) already guarantees the byte exists. Sending probes straight to Inner_ is simpler than giving them their own corruption odds, and it keeps the held-datagram logic unchanged. I'll extend the header comment to say why. A test should confirm that a corrupted transfer still completes, and that probe datagrams arrive unaltered.